Byte-order packing and unpacking is hand-written over and over across the codecs: TIFF writing and reading, the TIFF directory chain, PNG, and others. Each copy is slightly different and could drift. The project needs one shared set of big- and little-endian byte helpers that every codec uses. Behaviour must stay exactly the same.

In this TIFF writer, `FileOrder` carries a `big` flag. Its `put16` writes two bytes high-first or low-first depending on that flag. Its `put32` does the same at word level by calling `put16` twice. The TIFF reader, the directory-chain walker and the PNG code each have their own shifting expressions for the same job. I am moving all of it into a shared byte-order header and giving each TIFF file's existing small wrapper a one-line body. `FileOrder` keeps its member names, so no call site in this file has to change. That is less churn than replacing every `put16`/`put32` call with a free function plus the flag.

The order-aware writers take `big` as a parameter, which matches how the reader passes `big_` and how the chain walker passes the inverse of `littleEndian`. One edge case matters: `put16` takes a `uint32_t`, so the shared writer has to keep only the low 16 bits, as the old casts did. A test should round-trip 16- and 32-bit values in both orders through write and read. It should also check that a TIFF file written before and after this change is byte-identical.